The icon tool only writes the game's 32 × 32 Windows .ico. Linux desktops need the same die icon as PNG files at various sizes for their icon themes, and at the moment nothing produces them. I want the tool to keep writing the .ico exactly as it does now when given just an output path. It should also be able to write a square PNG of the same die, in the same 16 colours with a transparent background, at a size the caller chooses. The result should be a valid PNG that any reader accepts and that the project's art checks can read.

Right now `main` does everything in one place. It checks for exactly one argument, builds the three faces of the die inline, and writes the .ico header, the 4-bit colour plane and the 1-bit AND mask. Then it hands the bytes to `WriteBytes`. `PixelColour` samples the pixel centre in the fixed 32-unit space that the face geometry is written in, so it only knows how to draw at `Size`. Producing a PNG at another size therefore needs two things: the geometry has to be reusable outside `main`, and the sampling has to be scalable.

For the geometry, I'll move the face construction into `DieFaces()` and the existing .ico assembly into `Icon()`, with no change to what either computes. For sampling, `PixelColour` gets a `size` parameter that defaults to `Size`. It maps pixel centres back into the 32-unit space by multiplying by `Size / size`. Because the default reproduces the old arithmetic exactly, the .ico path stays byte-for-byte the same. A shortcut would be to upscale the 32-pixel bitmap, but that would give blocky large icons. Resampling the vector faces at the target size keeps the edges and pips sharp at 256 or 512 pixels. Small sizes just get coarser, as any point sampling does.

For the PNG itself I want no new dependency, so I'll write it by hand. It will be 8-bit palette indices (colour type 3) with a PLTE of the 16 colours plus one extra black entry at index 16. A tRNS chunk sets alpha 255 for the first 16 entries and 0 for the transparent one. The `Palette` table is stored blue-green-red for the .ico, so I have to swap it to RGB. Each row gets a filter byte of 0. Rather than implement real deflate compression, I'll emit stored blocks. A zlib header 0x78 0x01 is valid, since 0x7801 is divisible by 31. Stored blocks hold at most 65535 bytes, so I'll split the data and set the final-block bit only on the last one. Each block gets a little-endian length and its complement through the existing `Put16`. An Adler-32 trailer follows in big-endian order. The files are larger than compressed ones, but every reader accepts stored deflate. It also keeps the art checker's reader simple, since it only has to understand this exact layout. Chunks need a CRC-32 over the type and data, which a small bitwise implementation with the reflected polynomial handles.

The edge cases are the block boundaries and the size bounds. A 1024-pixel image is 1025 × 1024 bytes of rows, which spans many blocks, so the split loop matters. I'll restrict `size` to 1 through 1024 and use `std::atoi`. That means a missing or non-numeric size comes out as 0 and falls into the usage message with exit code 2, like the old argument check. With one argument the tool still writes the .ico, so existing build rules keep working.

Beyond this file, the art checker gains an `icon FILE.png SIZE` mode. It verifies the signature, chunk CRCs, IHDR dimensions and type, the palette/tRNS sizes, the zlib header, the stored blocks and the Adler-32. The build and install rules that would generate and place the PNGs at the wanted sizes probably still need a look.

A test should run make_icon at a few sizes, including a large one that forces more than one stored block, and pass each result through the checker. It should also confirm that the .ico output is unchanged. Ideally it samples a few pixels to check that the corners are transparent and the face colours land where expected.